In the Program tests, the comment meant for RunsThatChangeNothing sits above CloseWithYesStopsTheWorkerCleanly instead. That test now appears to carry two unrelated descriptions. Readers should find each test introduced by its own comment, so the file stays easy to follow.

The comment above CloseWithYesStopsTheWorkerCleanly has two paragraphs. The first says "Every run that does not apply, asked or silent: the boxes it shows (the last one's icon), its exit code and a folder left as it was." That describes RunsThatChangeNothing, which follows and has no comment of its own. The second paragraph, about a close answered "Yes" stopping the worker and leaving the folder whole or untouched, is the real description of the close test. The misplaced paragraph probably ended up there when tests were rearranged.

The fix is to move that paragraph, unchanged, to sit directly above RunsThatChangeNothing. The close test keeps only its own comment. I leave the wording alone because it already fits what the later test covers. No test code or expectations change, so nothing new needs pinning down. The suite should just build and behave as before. Nearby test files are being trimmed alongside this, but none of that touches these two tests.